The connection page's bookkeeping has three pieces: which transport is chosen, which group's controls are live, and the link phase. All of it sits loose inside the widget class, so the rules for how radios, opens, closes and peer disconnects move between states can't be checked without building the Qt page. I want that logic testable on its own, with page behaviour unchanged.

Today ConnectionPage holds m_kind, m_group and m_phase itself. Each handler updates them by hand, and groupReset(kind) both picks the live group and clears the texts. The rules are scattered through the widget code: picking another radio restarts that group in Selected (Idle for None), an open only counts when openOutcome returns Open, closing drops the kind to None and restarts the group, and a close from the peer brings back the TcpClient group in PeerClosed. I will move them into a small value class declared next to openOutcome and connectionEffect, which are already pure functions. It exposes kind, liveGroup, phase and controls (via controlStates), plus choose, opened, closed and peerClosed. choose returns whether the transport changed, so the page knows when to clear its status texts, peer and identity.

The page keeps one m_state. Its accessors forward to that member, and groupReset loses its argument because the state already names the live group. Edge cases a test should pin down: choose with the same kind returns false and leaves the phase alone, and a failed TCP server listen (phase Selected) leaves the state untouched. closed sets the kind to None but keeps the group live as Selected, and peerClosed forces the TcpClient group to PeerClosed whatever was live before.